When a feed refresh hits a login challenge, it asks for credentials and then takes the first credentials-ready answer posted for the same address. Other answers can arrive for that address too: one meant for a second refresh of the same feed, one from the login recovery, or one left over from an earlier question. The refresh may take any of these as its own and cancel or use the wrong login. Each refresh should act only on the answer to the question it actually asked. Answers for the same address that were meant for other questions should be ignored.

Today askUserForCredentials builds a userInfo holding only the request URL, the connection, and any username already known. It posts the question, then on the main thread registers an observer for ZPHFeedRefreshChallengeCredentialsReadyNotification with requestURL as the object. The notification center matches on that object, so every ready notification for the URL reaches this operation's handler, which hands it straight to challengeCredentialsReadyOnMainThread. Nothing ties an answer to the question that caused it. If two refreshes of one feed, or the login recovery, post answers for that URL, whichever arrives first wins. A cancel meant for someone else can therefore end this refresh.

My fix is to give each question its own identity. I'll generate a UUID with cb_uuidString (this needs the CBString include), put it in the question's userInfo under a new key, ZPHFeedRefreshChallengeTokenKey, and capture it in the observer's lambda. An answer whose token doesn't match is dropped before the weak pointer is even locked. I could instead key the observation on the operation pointer as the notification object. Answerers would then have to change what they post as the object, and other listeners that observe by URL might depend on it. A token inside userInfo keeps the URL as the object, and answerers that copy the question's userInfo, as the tests do, carry the token back automatically. Because the token is fresh for each ask, an answer to an earlier question from this same operation is also rejected.

One edge case is an answerer that builds its reply from scratch without copying userInfo. It will lose the token and now be ignored. Whatever in the app answers these questions, probably the UI's credentials sheet and the login recovery path, still needs a look to confirm it echoes the question's userInfo, or at least the token. An answer with no token at all yields an empty string, which never equals a UUID, so it is ignored rather than accepted.

A test should serve a feed behind a login and observe the challenge notification. It should check that the question carries a non-empty token. It should then post, in order, a foreign answer with only the URL and a cancel, a stale answer with the wrong token and a cancel, and finally the real answer with the right token and credentials. The refresh should succeed after exactly one question, end with the answered username, and save the article.